When the Spelling panel (or Find) walks to a misspelling inside a branch note, the outline window is made key and grabs the keyboard. The user was answering the panel, so focus should stay there. The word should show below the panel, and the panel should stay on top.

Today TWDocument::showNotesOnly always calls makeKeyAndOrderFront on the outline window, and TWDocument::orderFront always shows, raises and activates the main window. So selectAndDisplay passes makeKey only as far as its own focus step, and the window under it still takes the keyboard. checkSpelling also always passes true. The caller's choice has to reach down through displayMap, representedObjectTextView, orderFront and showNotesOnly. To support that, the outline window class in this header needs a way to come forward without becoming key. I am adding a virtual orderFront that by default just calls makeKeyAndOrderFront, so subclasses can override it. I am also declaring a free function, showWithoutKey(QWidget*), that the document code can use for its main window. A window shown for the first time must not take the keyboard either, which is the easy case to get wrong.

When the panel is visible, checkSpelling will pass makeKey as false. Plain Check Spelling, with no panel shown, still hands the keyboard to the text. When focus is not taken, selectAndDisplay re-raises whichever of the Find and Spelling panels are visible so they stay above the window. The test should choose Show Spelling, activate the panel, and click Find Next until it reaches the note's misspelled word. It should then check that the panel still stacks above the outline window. The same stacking check applies to the Fonts and Colors panels over the document window.